Serial port setup is described with bare integers today. Parity is 0, 1 or 2, stop bits 1 or 2, and handshake 0 or 1, passed positionally. The Modbus masters take stop bits before parity, so two small integers are easy to swap with no warning from the compiler. The Comm Port Properties dialog already describes a line with named parity and stop-bit choices, but its record cannot be handed to the port layer. I want one typed description of a serial line, used by the port, the Modbus masters and the dialog's record. Any parity or stop-bit choice the port cannot apply should be refused and leave the port as it was.

Today `SerialPort::configure` takes a long baud and four ints. It checks them against magic values: dataBits 7 or 8, stopBits 1 or 2, parity from 0 to 2, and handshakeMode 0 or 1. It then builds a raw termios from them. `open` calls it with 9600, 8, 1, 0, 0. The Modbus serial and RTU masters forward their own positional (baud, dataBits, stopBits, parity) straight through. Only a comment in the header says which parity number means odd. A call like `configure(9600, 8, 1, 2, 0)` reads almost the same as a swapped one, so nothing catches a mistake.

The dialog header already declares `Parity` (none, odd, even, mark, space) and `StopBits` (one, onePointFive, two). `PortConfiguration` holds its own loose baud, data-bit, parity and stop-bit fields. I'll move those two enums next to a small `LineSettings` struct holding baud, dataBits, parity and stopBits, with a `controllerLine` constant for the 9600 8E1 line. `configure` will take a `LineSettings` plus a `Handshake` enum with none and hardware. I could have added separate enums to the port and converted at the edges. But the dialog already uses the right vocabulary, and sharing one type means the record can reach the port later without any translation table.

Sharing the enums brings in values the termios path cannot honour: mark and space parity, and 1.5 stop bits. `configure` has to check parity and stop bits against exactly the members it supports. Checking that a value merely fits the enum is not enough. The dialog builds its values with `static_cast` from combo indices, so an out-of-range value is possible in principle. For the same reason I'll reject any handshake other than none or hardware. All of these checks run right after `tcgetattr` and before the new termios is built, so a refused setting still returns `SER_CONFIG_ERROR` and leaves the port untouched. The rest of the body keeps its logic with the comparisons renamed. INPCK and PARENB are set for any parity other than none, PARODD only for odd, CSTOPB for two stop bits, and CRTSCTS for hardware handshake. RTS is dropped only when there is no handshake.

The stored `handshakeMode_` int becomes `handshake_` of type `Handshake`. `flush` and `setRts` still return `SER_HANDSHAKE_ACTIVE` under hardware handshake. The public `handshakeMode()` accessor becomes `handshake()`, and any caller of the old name still needs a look. `open` will use a default-constructed `LineSettings{}`. The header promises 9600 8N1 without flow control, so the struct's member defaults must be exactly that, or opening quietly changes behaviour. `baud_` is still taken from the line.

Every caller moves over. Both Modbus masters get an `open(portName, const LineSettings&)`, and `openDefault` builds 8N1 at the given baud. The RTU master reads `line.baud` for its frame silence. The mode-text sender spells out its 8N1 line. The dialog's `onInit` and `onOk` read and write `record_.line`. `PortConfiguration` starts from `controllerLine`, which keeps its 9600 8E1 default. Index lookups into the parity and stop-bit text tables depend on the enum order staying the same, so I won't reorder the members.

The tests should cover three things. The controller line, 19200 8N1, and 9600 8O2 must all configure on a pseudo-terminal. Each out-of-range case must fail, with a name per case so a failure says which one: 6 data bits, mark and space parity, 1.5 stop bits, an unknown handshake, an unsupported baud, and a zero baud. For each of those, the keeper side's termios must be unchanged afterwards.